A Spectrum 128 game whose memory does not compress cannot be kept in the SRAM save slot. Real games' code, graphics and music look like noise to the packer, so the eight packed pages still take close to their full 128 KB, which never fitted the slot. Saving a 128 state to SRAM, and the Resume record kept beside it, should work however poorly the pages pack. Both records should stay small and not overlap, and loading from SRAM should bring back exactly the machine that was saved. A test should pin this down.

Today the Machine128 test expects the packed 128 signature at SRAM offset 0x100 after "Save SRAM". That tells me a 128 state probably goes into the SRAM slot as its eight packed pages. This works for the zeros and repeats that fixture uses, but on real content the packer gains almost nothing, so the slot cannot hold the state. The packed form only fits when the memory happens to compress well.

A better packer would not help, because noise does not compress. What is small is how far the machine has drifted from the snapshot it started from. A game that has run a few frames has changed only a few hundred bytes of RAM against the .SNA it was loaded from. So the SRAM slot and the Resume record should store the difference from the cartridge's snapshot, and the Machine128 expectation moves to that form at 0x100. The packed form stays for a state whose difference passes 32 KB, and for a Pogoshell start, which has no snapshot in the cartridge to diff against.

The difference form depends on knowing the snapshot's full length, and that is the edge case I have to handle in gameStart. Files lie in directory order, so the next entry's offset ends this one. When the closing entry has no offset, length is currently 0, and a .SNA is rejected as too short. I want an unknown length to reach to the end of ROM. In that case a .SNA is taken as a 48K's, and a .Z80 may reach the cartridge's end. The 128 flag must therefore come from the known length, compared against kSna128Size, and not from the ROM-end fallback. Otherwise a 48K .SNA at the end of a cartridge would be read as a 128.

The new test builds its cartridge to match. It starts with a 128 .SNA filled with noise from a seeded mt19937, with a zeroed header, SP at 0xFF00 and IM 1. It sets the machine bit in the directory entry. It also writes the closing entry's offset so that the last file's length is known to be a full 128 .SNA, as the builder writes it. The program sits at the start of the second bank, at 0x8000: DI, LD HL,9000h, INC (HL), JR back. The port byte puts page 0 at 0xC000 with the 48K ROM. With interrupts off, the only change is the counter plus registers, so the difference is tiny even though every page is random.

The test saves through the menu with Pause on menu set. It checks that the slot at 0x100 and the record at kResume64K both carry the difference signature, and that each size is under 2000 bytes. It also checks that 0x100 plus the slot's size ends at or below kResume64K, so the two records cannot overlap. It prints both sizes for reference.

After closing the menu and running 30 more frames, the byte at 0x9000 must differ from the saved page 2's byte at 0x1000. That proves the machine moved on, so the load really restores something. "Load SRAM" must then give back a machine equal to the saved one in every page and register, through expectSame. I also write a PNG of the saved screen for inspection.